Several registry clients each do the same small jobs: turning Unix seconds into a time, sorting dependencies by name, splitting "name constraint" lines, and treating a 404 as not-found. These should behave identically everywhere, and out-of-range seconds must clamp rather than wrap.

The core registry header already offers shared helpers like PublishedTime, JoinLicenses, NotFound and the request-path escaping, but these four jobs are probably repeated in individual registries. For times, multiplying seconds into nanoseconds can overflow. So I compare against INT64_MAX / 1'000'000'000 first and clamp to Duration::max or Duration::min, and only otherwise build the time from std::chrono::seconds. For sorting I use a stable sort on Name so equal names keep their incoming order. For dependency lines I trim the line and split it at the first plain space only. A tab therefore stays inside the name, and the constraint is trimmed and left empty when there is no space.

To fetch a document I call GetJSON and pass any failure through NotFound with the ecosystem, name and version. NotFound already turns only a bare 404 into not-found and leaves any other error as it is. Tests should check that the epoch is not the zero time, that negative seconds work, that extreme inputs saturate to INT64_MAX and INT64_MIN nanoseconds, and the whitespace cases for dependency lines, including a tab, doubled spaces and blank input. Registries that have their own copies probably need to move to these helpers, and that still needs a look.